Script-mode saving writes each table's rows as data lines that a LOAD DATA statement later reads back. Nothing checks that those lines actually round-trip. We compare our output's speed and shape, but not whether the server, loading them with the LOAD DATA line's own options, rebuilds the same rows. Floats, dates, times and long text are written as texts that differ from the server's own, so a mismatch could go unnoticed. We want an end-to-end test that saves a real table's rows, loads them into an empty copy, and confirms every column of every row is identical.

The dynamic-rows tests already decode MyISAM tables on the test server and compare the captured rows with what the server returns. They check the decoded values. They never check the bytes that script mode writes to disk. The data line writer escapes backslash, comma, carriage return, newline and NUL and joins fields with commas. Whether the server parses that back exactly, under "FIELDS TERMINATED BY ','" and "LINES TERMINATED BY '\r\n'", is not tested. That matters more now that the escaping is being reworked around a lookup table for speed. A test of the exact texts would not catch a case the server reads differently. Only the server loading the file can.

The fixture already has the pieces: kCreate for the typed table, TypeRows for a mix of values, DefinitionFromServer to build the CTableListCtrl, and CCapturePane to drive RetrieveTableRecords. I can reuse them. I subclass the pane so that PreviewSink returns a CDataLineSink writing to a COneByteFile opened in Binary mode. That way the rows go through the real line writer, not the capture sink. Binary matters: a text-mode file could translate line endings and hide a problem with the "\r\n" terminator. I would rather pick this route than call SaveTableData with its globals, save folder, error log and roll-over. That path carries a lot that is unrelated to the question, and the benchmark already exercises it.

The table has to stress the decoder as well as the writer. So I insert 30 rows in batches of six. I delete every row whose id is divisible by 11, which leaves deleted records in the file. I update every fourth row to a 900-byte text, which probably splits some dynamic records into several parts. Then I FLUSH TABLES so the MYI and MYD files on disk are current. Of ids 1 to 30, ids 11 and 22 go, so 28 rows remain. The sink's linesWritten must be 28, and the join must count 28 rows.

For the comparison, I avoid pulling every value back as text and comparing strings. That would repeat the server's own formatting and could mask float or date differences. Instead I join the original and the copy on id. For each column I sum NOT (a.col <=> b.col). The null-safe operator makes NULL against NULL count as equal and NULL against a value count as different. Each sum must be 0. The column names come from list.m_arrColumnNames and are backquoted. The result is one tab-separated row, and I check its width before indexing so that a failed query gives a clear message rather than an out-of-range read.

Edge cases: the copy is made with CREATE TABLE LIKE, so its column types match exactly and LOAD DATA converts into the same types. Both tables are dropped first so reruns start clean. The file goes in a ScopedTempDir. Its name copies the save's data-file pattern, though only the contents matter. I set g_bRetrieving around the retrieval as the other tests do, and I close the file before LOAD DATA so that the buffered lines reach the disk.

The test needs LOAD DATA LOCAL to be allowed by the test server's client. That probably holds, because the benchmark compares against the server's exports, but it is worth checking if Exec fails. I need two new includes, for the text file and the data line sink.